Every call error carries a category next to its message, but the page only ever receives the message text, and nothing relies on the category. Call errors should carry just the text the bridge answers, with every existing message worded exactly as it is now.

Each factory here pairs its message with a `Kind`: `invalid_args`, `not_allowed`, `not_found` (used for both missing commands and missing plugins) and `unsupported`. Elsewhere, `bad_message` marks refused bridge messages and `dropped` marks a responder destroyed without an answer. As far as I can tell, the only reader of `kind` is the tests. What reaches the page is `{"err": text}`, as in the dropped-call reply in `Responder`'s destructor. I could try to give the category a use, but nothing in the wire format or the callers asks for one. So the cleaner step is to drop the field and build each error from its text alone. Every message string stays word for word.

Dropping the field breaks every brace construction that names a `Kind`. That means the path, http, event and log services, the bridge's `refused` helper, and the dropped-call error in the responder. The services should build their invalid-argument errors through a single text-only factory so the wording stays their own. The tests that compare `kind` lose those checks. Equality then probably compares text only, so the `CallError` comparisons should pin the exact messages, for example "Command plugin:fs|copy_file not allowed by ACL" and "plugin tray not found". The bridge tests should still check the refusal texts.